Adding a device file whose name starts with a dot currently goes through: the file is checked and copied into the working folder, but the device list never shows hidden files, so the copy can never be chosen. Such a file should be refused with a clear error instead.

Today ExamineGivenDevice takes the file name from the path, reads the bytes with ReadFileBytes and parses them with ParseDeviceFile into a scratch case. It throws FileError only when the file is missing, is not a device file, or has a name the folder refuses. A dot-leading name such as ".room3.kvx2" passes all of these, and the copy is written into the folder. The device list does not show it, so the user has added something they can never select. I will check the name before reading anything and throw FileError with a Japanese message, passing the name through MessageQuote, that says the device list cannot show it. Checking first means a hidden file is refused for its name even if its contents would also fail. I am not going to rename or strip the dot, because that would silently change the name the user chose.

The header comment should list the hidden-name case among the reasons FileError is thrown. In the existing test that nothing is added which the device list could not load, I will copy the valid room2.kvx2 to ".room3.kvx2" in the other folder and expect FileError. Starting from a file that is otherwise valid pins the refusal on the name alone.